A line edit lets callers change its text alignment after creation. The call succeeds and TextAlignment then reports the new value, but the control keeps drawing its text where it did before. The alignment it reports should always match where the text is actually drawn. A request the control cannot honour should be refused rather than silently accepted.

Right now SetTextAlignment maps the requested alignment to ES_CENTER, ES_RIGHT or ES_LEFT. It sets those bits in GWL_STYLE, clears the others and invalidates. TextAlignment probably reads the style back, so it reports the new value. The edit control, though, reads its alignment only once, when it is created. Changing the style afterwards just makes the reported value wrong while the text is still drawn the old way. The existing test passes only because it checks the style bits, not the painting.

Recreating the window for each change would be heavy, so I'll make the setter refuse instead. I treat Align1DDefault as Align1DNear and compare the result with TextAlignment(). If they match I return Ok; otherwise I return an error saying the alignment is fixed at creation. The test has to check the pixels. It captures the control with PrintWindow and finds where the ink falls. It should confirm the text sits at the near side, that Far and Center are refused and leave the drawing unchanged, and that Near and Default still succeed.